When a registration or password change loses its answer (timeout or network error), the login dialog shows only the bare reason. The server may already have registered the account or changed the password, so trying again would be refused. The user should be told the result is unknown and what to check first: log in with that phone and password, or with the new password. Refusals and requests that never went out should keep showing their plain reason.

Right now slot_register_failed and slot_changePasswd_failed just pass the reason to showMessage, and that calls LumoGlobalFunction::alertMessage. The dialog can't tell a refusal apart from a request whose answer was lost after the server acted. In the lost case a retry would be rejected: the code is spent, or the phone is already taken. RynServerActionResult already keeps a per-path lastOutcome, and the RynSyncOutcome it returns has isLost() and unknownNotice(action, check). The money-in/out notices probably get their wording this way too, so I'll reuse it instead of writing new wording in the dialog. I'll add a small helper in the anonymous namespace. It looks up the outcome for URL_Request_Action_Register or URL_Request_Action_ChangePasswd and shows the unknown notice when the outcome is lost, and the original reason otherwise.

The send-code failures stay as they are, since a resent code does no harm. For tests, the lost-request rows for register (HTTP error) and recovery (silent server) should now expect the full notice text. I also want a case where the server carries out the action and then the line closes. That test should check the notice and confirm that the advised check works, meaning a login with the new password succeeds. A helper that logs in through the login page will make this easy.